Justifications cite an extinction probability short of certain as "100 %". Two significant figures round 99.96 % up, and a range's upper end near certainty reads "100 %" as well. That overstates the evidence: an assessor should never call a probability certain when it is not. A probability below 100 % should keep enough decimals to show that it falls short, up to a cap near the top. Past that cap it should read as a bound above, worded the way "below 0.001 %" already works, in English and Japanese, for the figure and the range.

Today `CitedProbability` rounds to two significant figures, so anything from 99.5 % to just under 100 % becomes "100". At the low end there is already a bound: below `LeastCitedPercent` it cites "< 0.001". `CitedFigure`, `FigureWords` and `RangeWords` all know that '<' form. `CitedFigure` skips the rounding check for it. `FigureWords` turns it into "below … %" / "…％未満". `RangeWords` has wording for a '<' at either end. Nothing handles a bound at the top.

I'm mirroring the low end. In `CitedProbability`, when the two-figure rounding reaches 100 but the percent is below 100, I keep one to three decimals until the text reads under 100. Past 100 minus `LeastCitedPercent` it returns "> 99.999". Here I take the symmetric route, not a bigger significant-figure count everywhere, because cited figures elsewhere should stay at two significant figures. A '>' prefix then has to flow through the same places the '<' does. `CitedFigure` must not strtod it and compare, because strtod would misread it. `FigureWords` says "above … %" / "…％超". `RangeWords` needs a case for an upper end that starts with '>'. If both ends are above the cap, it reads "plausible range above …". Otherwise it gives the lower end in words, then "to above …", with "～…超" in Japanese. The header comment on cited figures also needs updating.

Tests should pin the boundaries. 0.994 stays "99". 0.995 reads "99.5", 0.9996 reads "99.96", 0.99998 reads "99.998", and 0.9999999 reads "> 99.999". Exactly 1.0 still reads "100", and the low cases are unchanged. A justification case should show a figure of 99.9 % with a range ending "to above 99.999 %" and "99.999％超".